When a frame has many lines under filled dots that cover every row, the compositor still draws all the lines beneath the dots. It does this only so the cached line layer stays whole. With tens of thousands of segments, that hidden work takes a large share of the frame. I want those hidden rows skipped. A later frame without the dots must still show every line correctly, with no gaps left over from the skipped rows.

Today `BandCompositor::LayBand` splits each band into runs of skipped and unskipped rows. When a layer is being kept (`keep_` set), skipped runs still go through `LayRows` with `start` true and the `keepAt_`..`skipBefore_` range. The lines under the markers are therefore drawn just so `SparseImage` receives whole rows. Under piled markers this is the expensive case. By the code's own note, 30,000 segments laid whole cost a fifth of the frame.

One option is to drop the kept layer whenever any row is skipped. That throws away reuse for the rows that were actually drawn. I would rather leave skipped rows out of the kept layer and record which rows made it. `LayRows` then takes a single `skip` flag. It skips `LayStart`, treats skipped rows as already kept, and jumps ops below `skipBefore_`. `SparseImage` gets a per-row `kept` flag. `Begin` must clear it, because rows kept from an earlier frame keep their storage and would otherwise look valid. `KeepRows` sets the flag, and `complete()` reports whether every row was kept.

`LineLayer::Close` must refuse the cached layer unless it is complete, so the next frame probably diverges and draws the lines again. The compositor tests should check three things: only skipped rows are missing, `complete()` matches, and a row left out is not kept. The frame test should draw lines under dots, then draw twice without dots, and match a canvas that never had dots both times.